When code walks a list or vector with GetFirst/GetNext and erases elements along the way, the walk skips elements. Removing the element under the cursor, whether by Erase or by the list's RemoveValue, already moves the cursor onto the following element, and the next GetNext then steps past it. On a vector, erasing an element before the cursor also shifts what the cursor points at. A walk that erases as it goes should still see every element exactly once and in order, because callers rely on this pattern to filter containers in place.

Today the shared cursor-sequence template keeps a single m_cursor, and GetNext always does Traits::Step before reading. The list's Erase and RemoveValue advance m_cursor to the next node when they remove the one under it. Vector Erase leaves m_cursor at the same index, which now holds the next element. Either way the cursor already stands on the successor, so the unconditional step skips it. On the vector side, erasing an earlier slot also leaves m_cursor one slot too far.

Stepping the cursor back on removal does not work. A list iterator at begin() has no predecessor, and a vector index of 0 cannot be decremented. So I will have the removal record that the cursor already moved, and let GetNext consume that note instead of stepping. The AtEnd check stays first, so removing the last element still ends the walk. Every place that repositions the cursor (Clear, Clone, GetFirst, appends, assignment from another sequence, and the vector's AppendStrings) must also drop a stale note. I will route those through one helper that both sets the position and clears the note. I also need to adjust the vector's erase-before-cursor case by decrementing the index, guarded so that a cursor beyond the new size is left alone. I still need to check that HasNext gives a correct answer while the note is pending.

Tests should cover several erase patterns on both list and vector: erasing every current element, every odd one, only the last, an element well before the cursor, and the one just before it. Each walk must return 1..n in order. A RemoveValue-driven walk on a list must do the same and leave the list empty. The existing list test should also show that GetNext returns the element the cursor moved onto, then the one after it, then a failure.